Tokenizing a module copies every line into a fresh string before the VBA tokenizer reads it, even though the lines already exist as views. On large modules this per-line copying is wasted work. The token stream should come out exactly the same, only cheaper to produce.

Today Tokenize collects each line of a chunk with chunk.emplace_back(line), building a std::string from the string_view it already holds. Only then does it call TokenizeVba, which accepts just a vector of strings. So every physical line is allocated and copied once, only to be read and thrown away in flush. The tokenizer is also getting a span of string_view overload. Giving it views lets me keep chunk as a vector of string_view and push the views straight in, with no copies.

I pass an explicit span so the call can only resolve to the new overload. The views point into lines, which stays alive for the whole call, so they cannot dangle while flush runs. The column search in flush works on the same texts as before. A test should check that Tokenize gives the same tokens, lines and columns as before, including chunks joined by a trailing underscore.